When declarations are read from the tax authority's rentals platform, the import can store data that was never read properly. It may read or close a window that was already open at the same address, or give up waiting and still record the declaration as read. It may also store a page that shows a different declaration, or keep going after the login has expired. A refresh that fails says nothing. Only a page that is confirmed to belong to the declaration and is read whole should be stored. Every other outcome should leave the declaration untouched and be reported.

Today `ReadOpenedDeclaration` waits with `WaitForPortalPage` for any window at the flow address. A window left open before the submission satisfies that wait just as well as the new one. When reading is done, it closes whatever handle `GetWindowHandle(m_session.SessionBrowser)` returns, which need not be the declaration's window. The close wait also spins with no pause. The read loop calls `ReadDeclarationPage` on one fixed document until `PageReadDone` or `kReadSeconds`, and then sets `DeclarationRead` whatever happened. So `openAndRead` returns true after a timeout, or after a page that showed another number. `runPass` and `refreshForm` then call `declarationStored` and `UpdateImportedDeclaration` on a row filled from the wrong page, or only half filled.

I want the opening to say how it ended, so I'll make `openAndRead` return an `Opening`: Read, NotRead, NoWindow or SessionEnded. That needs `ReadDeclarationPage` to return a `PageReading` result instead of void, which is a change in the page reader as well. Before submitting, I'll record the open window handles in `m_windowsBefore`. I'll then wait with `WaitForNewWindow` for a window that is not in that set and that shows either the flow page or the sign-on base. A sign-on page means the session has expired. Only the window that was opened gets closed, and the close wait pumps between checks.

The reading moves into `readDeclarationWindow`. It fetches a fresh document from that window on every try and resets `PageReadDone` each time, because the page may still be loading or extending itself. It returns Read on a full read and NotRead at once on OtherNumber. Anything else goes on until the time limit, after which it shows `kViewProblem` and returns NotRead. In `runPass`, NoWindow still returns as before. NotRead sets `failed` and moves on, unless everything is already stored. SessionEnded shows `kViewProblem` and stops. In every one of these cases the declaration stays new, so the next data check offers it again. The pass also honours `m_session.stopRequested()` between forms.

The code suggests editing form HTML as a string, as `OpenDeclarationForm` does now by replacing "form action" with a target in front. That only works when the page writes `action` straight after `form`. Setting the `target` attribute directly does not care about attribute order, and the view/edit forms in the related file should follow the same rule. For the same reason, the form number should come from the `transId` input's attribute. `formNumberOf` stays as the fallback that reads the HTML text. The list headings are compared exactly today. Browsers render the blanks and line breaks inside "Στοιχεία   1ου μισθωτή" differently, so I'll compare both sides after `simplified()`.

`RefreshDeclaration` currently returns quietly when the opening fails. I'll pass an `attempted` flag through `refreshForm`. It is set once the declaration is opened, and also when a form throws, and it is cleared only after a successful rewrite. If it is still set after the loop, the user sees `kNotRefreshed`. I'll also pull the counting of initial and amending declarations out of `sbGetTaxisDilsClick` into `countPlatformDeclarations`, without changing its behaviour.

Tests should pin down several cases. A window already open at the flow address before the submission must be neither read nor closed. A page that shows another number must store nothing and mark the pass as failed. A page that is still loading must be read once it completes within the limit. A sign-on window must end the pass with the view-problem message. A heading with extra blanks or line breaks must still be recognised, and a form whose `target` or `transId` attributes come in an unusual order must still be handled. A failed refresh must show the not-refreshed message, and a stop request must end the pass before the next form.